The source file keeps a change watch open from the moment it is opened, and it falls back to hashing the bytes read only when no watch can be had. Watching every open input is a standing cost. Saves in place are already caught by comparing the file's times, except where those times are too coarse. The aim is to detect a same-size save in place exactly where times cannot, and to spend nothing elsewhere.

Today `SourceFile` starts `s.changes` on the descriptor before `fstat`, so that no save falls between the two. `noteDigest` records a digest only when `changes.watched()` is false. `contentUnchanged` then trusts the watch, or the digest when there is no watch. The watch tells us about any write. But metadata comparison through `sameMetadata` already tells a save apart whenever the modification time moves in a way we can see. The only hole is a same-size save soon after, on a file system whose times are whole milliseconds or coarser: FAT, HFS+, and ext4 with 128-byte inodes keep seconds. So I'll drop `WatchedChanges` entirely, along with its include and member. Whether to digest will be decided by `st_mtim.tv_nsec % 1000000`: if that is zero, the bytes get a digest. `contentUnchanged` becomes "no digest, or the digest still matches".

One edge case: a file with fine-grained times whose modification time happens to fall on an exact millisecond also gets a digest. That costs a pass over the file but is never wrong. The digest header's comment should now speak of coarse times, not of hosts without change reports. Tests should check three things. On a file with a whole-second modification time, a same-size rewrite made without the time moving is caught. On a file with nanosecond times, no digest is kept. An untouched file still passes.